When a template's bound text data file points at a device such as /dev/zero or at a named pipe, loading the document reads forever or blocks waiting for a writer, and the document never finishes opening. Such paths should be treated like a data file that cannot be opened: the document still loads, and it reports the usual missing-data state instead of hanging.

Today LoadTextRecords sets the file name on a CTextDataFile and calls OpenRead. If that fails, it retries with the file's name resolved against the template's folder. Both attempts accept any path that opens. A FIFO blocks in the open or the first read until someone writes to it. /dev/zero opens fine and then never reaches end of file, so the line loop never ends. The fix belongs before the open. I stat the path and accept it only when S_ISREG holds. I put this into one small helper so both the original path and the resolved fallback go through the same check. That matters because the fallback could also land on a special file. A rejected path then takes the existing route: try the resolved name, and throw BoundDataError if that fails too. Capping the read length instead would not help the FIFO, which blocks before any read returns.

Stat follows symlinks, so a link to a regular file still works. A directory already fails, and the existing test expects a record count of -2 for it. The test should extend the damaged-files case. It should create a FIFO with mkfifo and load one template naming it and another naming /dev/zero. Each document must load and show m_recordCount of -2 without hanging.